When KXTCPIP_TRACE is on, the server's socket trace file grows without bound across jobs. Its size should be capped the same way the port's log already is, keeping the newest entries and dropping the oldest. The cap is set through NETJOB_TRACE_MAX, and 0 or unset means no cap. This matters because a long-running print server must not fill the disk with trace data.

Today StartPump sets the printer connection's stop interrupt and holds trace output in memory up to traceHoldBytes per job, but nothing limits the trace file itself. Each job appends to it for the life of the server. I want a bound that cuts the file back as the port's log is cut back, keeping the newest entries. I'll read it from NETJOB_TRACE_MAX through the existing environment-number reader, ReadJobClock, even though this is a size and not a clock. That way it gets the same parsing as the other settings: digits only, and a typo keeps the default. I'll define it as a JobClock with a default of 0, meaning no limit, a range of 0 to 4294967295, and "bytes" as the unit. Then I'll pass the value to a SetTraceLimit call on the printer connection right after HoldTrace. That setter probably still needs adding on the connection side.

A test should run several jobs, each producing more trace than a small bound. After each job it should check that the job's last dump line is on disk once the job is over. At the end it should check that the file is within the bound, that the newest entries remain, and that the oldest are gone. Unset, zero and malformed values should leave the file unbounded, and a bad value should probably log an E line. The process helper used by the tests needs to survive a child that exits before reading all its input, so writes to it shouldn't kill the test with SIGPIPE.